When an FTP upload is broken off partway, for example by the server answering 426 or resetting the connection, the retry sends the whole file again from byte zero under the same temporary name. For large files on flaky links this wastes time and bandwidth, and a transfer may never finish if it keeps breaking. The wanted behaviour is that a retried put goes on from what the server already holds in the temporary file. Only the remainder should be appended, and the file should still be renamed into place once. The log should say from which byte the put resumed.

Today the put's Start always calls Upload with offset zero, either onto the temporary name or directly when renaming is off. Every retry therefore begins again with a fresh STOR. The existing test for this case pins that down: it counts two STOR commands for the temporary name and checks the payload of repeated 'd' bytes. That payload could not catch a resumed upload that appended the wrong slice, because every byte but the closing "end" is the same.

My plan: when a try breaks off and renaming is allowed, and the session facts do not say the server refuses resume, the next Start first asks the SIZE of the temporary file. It then uploads from that byte with APPE, seeding the offset from the server's figure. It does not use the local count of bytes sent. The server is what holds the data, and bytes in flight at the break may never have arrived. When renaming is off, I keep the whole-file upload, because appending to the real name would expose a half file. Once the put resumes, it notes "resumed from byte N" in the log.

The test should use a payload whose bytes vary by position, so a misaligned append shows up. It must compare byte for byte, with a plain equality check rather than an EXPECT_EQ that would print a megabyte. It should count one STOR and one APPE. It should count two SIZE commands, one before the remainder and the usual check after it. It should count no DELE, since the temporary file is kept rather than dropped, and one RNTO. It should also check for the resume log line. The existing checks stay: at least 1 s elapsed for the retry delay, the "trying again in 1 s (1 of 3)" log, and only x.bin left on the server.